The main window class still carries a long list of reference members that only mirror the serial link's state: port open, data valid, poll requested, send allowed, connection status, setup running, control command requested, and the rest. Some mirror names even differ from the real field, such as the control-command flag. The window therefore looks like a second owner of that state, which makes the split between window and link hard to see. The link's state should be reached only through the link itself, and the window tests should keep checking the same behaviour through it.

Right now `Vyk_Manager` binds dozens of reference members in its constructor to fields of its `Link` member. Examples are `VykPortOffen(Link.VykPortOffen)`, `SendenErlaubt(Link.SendenErlaubt)` and `VerbindungsStatus(Link.VerbindungsStatus)`. There are similar aliases for the DAT transfer fields and the KSR turntable fields. The tests in this file use those aliases. They reset `a.f->AbfrageAnfordern` and `a.f->SendenErlaubt` before a tick, set `a.f->EinrichtungLaeuft`, read `a.f->VykDatenGueltig`, and call `a.f->VykEmpfangspufferLeeren()` as if the window owned the receive buffer.

I am removing those aliases from the window. The state already lives in the link, and the aliases only hide that. One alias also renames the field: `SteuerkommandoAnfordern` refers to `Link.SteuerkommandoAngefordert`. That makes searching for the flag misleading. The port-opening and link-display methods also leave the window's public interface. The test for clearing the receive buffer therefore has to call the link. The KSR aliases go too, because the turntable state moves behind a device object of its own. That part belongs to other files, and this test file does not touch it.

I could keep the aliases and mark them deprecated, or add accessor methods on the window. Both would keep the duplicate surface I want gone, and the accessors would only add indirection. The tests already reach into `a.f` directly, so writing `a.f->Link.X` is the honest form. It says which object owns the value. The window keeps what is still truly its own, so `a.f->QuittungsTimer`, `a.f->ui` and the global `VykPort` and `VykDatenInstanz` stay as they are in these tests.

The semantics should not shift. Each alias was a reference to the very same storage, so reading or writing through `Link` behaves the same as before. The `int(...)` casts around the quint8 flags stay, so `QCOMPARE` still compares plain integers. The one place to watch is the control-command assertion. It must now name `SteuerkommandoAngefordert`, because the old alias name will not exist on the link. In the loss loop, the test writes `AbfrageAnfordern` and `SendenErlaubt` to zero on every pass. It then expects both back at 1 after the tick, with the acknowledgement timer stopped. Those writes must go to the link, or the test would pass without testing anything.

Other code needs the same treatment. The port test file shown alongside already switches to `f.Link.VykPortOffen`, `f.Link.SendeTakt`, `f.Link.KomZaehler` and `f.Link.VykSchnittstelleOeffnen()`. The window's own source probably used these aliases in many places, including the constructor's reset of the DAT and status fields, and all of those uses need to move. Other pages or helpers that reached into the window's aliases still need a look. Anything that compiles against the old names will fail loudly, which helps here.

The tests should keep pinning the same behaviour through the new path. A closed port is reopened by the next tick. At most the frame limit goes out per tick while data stays valid. Losing the acknowledgement re-arms the poll and the send permission, and writes the throttle list only on the first tick. Clearing the receive buffer raises CTS again. A running setup only sleeps and leaves the connection status at 0. An acknowledgement frees the sender. A status frame sets the status to 3 and requests a control command. No expected value changes; only the object the values are read from does.